A dotted variable name such as "a.b.c" read through GetVariable does not look past the first scope level that has "a". If a nearer level (the timeline, say) has an "a" whose path runs out before the end, the read gives up, even though _global.a.b.c exists. Such reads should try each scope level in turn, innermost first and _global last, and use the first level where the whole path leads somewhere that is not undefined. If no level has it, the result is undefined. Scripts that keep shared data on _global depend on this.

Today GetVariable sends any name containing ':', '/' or '.' (other than "." and "..") into one path-resolution branch. For a plain dotted name, that branch probably settles on the first object that has the leading segment and walks the rest from there. If the walk dead-ends, nothing else is tried. The case I need is _global.a = {b:{c:"global"}} alongside a root-level a = {b:"root"}. Reading "a.b" should give "root". Reading "a.b.c" should give "global", because root's a.b is a string and cannot go further.

I'll add a FindDottedPath helper and call it at the start of GetVariable, only for names that have a '.' and no ':' or '/'. It splits on dots and refuses empty segments. It also refuses a leading this, _global, _root, _parent or _levelN, where the first segment names a fixed object and there is no chain to fall back along. It compares the first segment after vm.Key, so case handling follows the VM. When it refuses, it returns false and the existing branch runs unchanged. Otherwise it builds the list of levels: act.scope from innermost outward, skipping entries where Live returns nothing, then vm.global. For each level it walks the segments while the value is an object. A level counts only if every segment was consumed and the result is not undefined. If a getter throws, it stops and returns true at once. When no level matches, it returns true with undefined rather than falling through, so the old branch cannot answer differently.

Tests should pin three cases: the nearest level wins when its path completes ("root"), a level that ends early gives way ("global"), and a path found nowhere traces "undefined".